When Read in the search range editor gets no reply from the scanner, it says nothing. It carries on through the remaining limit and screen queries and leaves the unanswered boxes as they were, so the user cannot tell whether the ranges were really read.

The transfer window's read of the same ranges already reports a scanner that does not answer in time and names the ranges not read completely. The editor should do the same. It should stop at the first unanswered query, say so once, and keep what it has already read. Closing the editor or a failed write should still end the read silently.

Today `read_ranges` sends each "LL" and "LU" limit command and pauses 0.2 seconds. It then passes whatever input arrived to `limit_of_reply`. If nothing usable came back, the box is left alone and the loop moves to the next range. `read_range_screen` walks the key path, sends "LCD", pauses 0.2 seconds and returns `screen_of(link.input())`. Its `std::optional` is empty only when a pause reports the editor closed. An empty screen from a silent scanner therefore looks just like a real screen with nothing to parse. The only early returns are for stops; silence is never treated as a failure. The transfer window's `read_search_ranges` has its own `read_limit`, with `kTries` attempts of `kTryMs` each. It counts `fields_read` per range against `kFieldsPerRange`, and on failure says "The scanner did not answer in time." with the letters of the incomplete ranges.

The cause is that the editor cannot tell an unanswered query from a stop, because it never waits for an answer. I could add a message box and a retry loop inside the editor. That would copy the transfer window's waiting rules and its wording, and the two would drift apart. Instead both windows should use one set of query helpers. Each helper takes a small link made of four operations: send, pause, input and discard. It returns an answer that is Answered, Unanswered or Stopped, together with the text. The editor's link wraps `link.send` (treating 0 as success), `link.pause`, `link.input` and `link.discard_input`. The transfer window presumably builds its own from the port. The no-answer message and the "ranges not read" sentence should live next to the helpers so both windows print the same thing. The transfer window can then drop its own letter-building and the `kTries`/`kTryMs` constants. The LCD step in `read_range_screen` becomes a call to the shared screen query, so `screen_of`, and probably the `menu_screen.h` include, leave the editor.

In the editor, one small closure decides how each answer ends the read. Unanswered resets the progress bar to 0 and shows the no-answer text plus the ranges not read. Stopped returns without a word, because `work()` already reports a failed write. `fields_read` counts per range, two limits plus tag, mode and step. A range counts as whole only when all five came. A screen that answered but carried no parsable tag or selection still counts as read, as before. The message must appear once, so every unanswered answer returns immediately after it. Boxes already filled stay filled; nothing is cleared on failure.

While I am in here, I will stop holding `Ui::range_editor` behind a `unique_ptr`. A local form is enough for `setupUi`. The constructor binds a `controls` struct with named members: the ten rows found by objectName, the read, send, clear, apply, ok and cancel buttons, and the progress bar. The rest of the file then refers to `apply_button` rather than `Command1`-style names. With no incomplete `Ui` type held, the out-of-line destructor can go, and the header needs forward declarations for `QPushButton` and `QProgressBar`. The tag filter lambda's parameter is renamed so it no longer shadows `c`, the bound controls. The header comment should mention that an unanswered Read says so once.

Other dialogs such as the general parameters dialog are getting the same controls treatment. That should be checked for consistency, but it is not needed for this fix.

Tests should pin down four cases against a scripted link. A scanner that answers everything fills all the boxes and shows no message. One that stops answering partway ends the read with exactly one message, naming the incomplete ranges, and the earlier boxes keep their values. A stop (editor closed) ends the read with no message. The transfer window's failure text should match the editor's wording.